The fuzz target for media database replies only drives list pages as plain 40-byte entries. It never asks for grouping, so the group records that follow each entry in grouped pages, and the names those entries later get, go untested. The harness should also feed grouped pages and check that every decoded entry stays within sane bounds.

Today the default branch of the harness calls processQueryResponse with the pick byte as the count asked. It then only traps when more entries come back than were asked. processQueryResponse now takes a list_options argument, so the old call has to change anyway. I use that to split the pick byte: if its low two bits are 3, I pass kDbListGrouping, otherwise 0. The rest of the byte, pick >> 2, becomes the count asked. That lets one byte cover both page kinds without eating another input byte. I stop when the result is not kOk, because a rejected reply tells me nothing about the entries.

For each entry I check what the parser promises. The dir must be at most 8 bytes and the name at most 12. For a group entry, last must not be below first, and last − first must stay under kDbMaxGroupSpan, which matches ReadGroupRecord's span limit. The missing numbers must lie within first..last and be strictly increasing, which the mask walk guarantees. I also need the zqMediaDBList.h header. I call db_list_entry_name on each group entry, using pick and its high bit as the arguments, and trap if the name is longer than 40 characters. That limit is the harness's own choice of "a short text", and it exercises the naming code on input the fuzzer controls. The out.size() ≤ asked check stays, now against the shifted count.